The lookup dialog and grid export decide how to ask questions, how often to yield to the event loop while rows stream in, and where to ask for an export path. Each of these is a process-wide static hook. The lookup tests set these hooks by hand and must remember to put the 16 ms yield interval back afterwards. A test that fails midway leaves the wrong interval, or a stale file chooser, in place for every test after it. These settings should belong to the session a dialog works for, so each test configures its own and the changes undo themselves.

Today `LookupDialog` keeps its yield interval in a file-level `s_yieldMs`, set through `LookupDialog::setYieldInterval`. `GridExport` keeps a static `saveFileChooser()` that `setSaveFileChooser` replaces. Message answers go through a responder that is set on `MessageService`. The lookup test calls `setYieldInterval(16)` in `initTestCase`. The two streaming tests drop the interval to 0 and set it back to 16 by hand after `Command1_Click`. The export test wraps `setSaveFileChooser` in a `test::Scoped`. If a `QCOMPARE` fails between setting 0 and restoring 16, the restore never runs, and every later test runs with no throttle. The cause is simple: these knobs are global, while what they describe is the desktop of one session.

The other code is moving these knobs onto a desktop object that the session carries. `readRows` will read `desktopOf(ClsObj).yieldIntervalMs()` once per call. `exportAsked` will ask `desktopOf(grid.session()).chooseSaveFile`. The `MessageService` calls take the session as their first argument. `InitData` now hands the session to `vsf`, so the grid can find its desktop. This also lets the bench stop setting three globals. It defines a `BenchDesktop` that answers Yes and suppresses busy notices, and installs it with `setDesktop`. The statics go away, so the test can no longer call `setYieldInterval` or `setSaveFileChooser`. It has to set these through whatever desktop the session holds.

The test's natural way in is `test::Messages`. It already stands in for the message answers, and it should now be bound to `cls.session()`. It probably installs a test desktop on that session for its lifetime and puts the previous one back when it goes out of scope. That desktop answers questions the way `Messages` did, so `test::Messages m(cls.session(), false)` in `viewAllAsksFirst` should still answer the View-all question the same way it did before. The same object gets a `yieldMs` field and a `chooser` field. The streaming tests write `m.yieldMs = 0`. The export test assigns a lambda to `m.chooser` that records the proposed path and returns a path in the temporary directory. Each setting then lives exactly as long as the test's `m`, and no manual restore remains. I considered keeping a separate scoped helper for the yield interval and the chooser. Folding them into `Messages` is simpler, because every one of these tests already builds one `Messages` first.

One thing to confirm is the yield interval when no test sets one. Removing the `setYieldInterval(16)` call from `initTestCase` is only right if the default interval on the test desktop matches the dialog's old default of 16 ms. Otherwise tests that never touch `yieldMs` would stream rows on a different timing than before. I still need to check what `test::Messages` and the default desktop return for `yieldIntervalMs`. I also need to check that `desktopOf` copes with a null session, because a grid whose dialog never went through `InitData` has none.

`stopKeepsTheRowsReadSoFar` depends on yielding after every row, since the stopper timer fires with a 0 ms delay. The assertion that at least 5 and fewer than 8 rows were read holds only if `m.yieldMs = 0` actually reaches `readRows`. That happens through `ClsObj`, which `open()` presumably sets through `InitData`. The streaming-order test likewise depends on `LoadCombo` running mid-stream.

The tests should pin down several things. The advanced-search messages arrive through the session, so `MessageService::inform(ClsObj, …)` is what `Messages` records. The View-all question is still asked, and the No answer still stops the search. The export proposes the documents-folder path and writes to the path the chooser returns. Stop keeps a partial set of rows, and late-inserted rows arrive in order. Any remaining uses of the old `MessageService` overloads or of `setSaveFileChooser` elsewhere will fail to compile, which flags them.